When unpacking a container into the program folder fails partway, for example because a write hits the file-size limit, the disk fills up, or a slot path cannot be created, the slot files that were already finished stay on disk. The folder is left half updated: 1.bmp is new and 2.bmp is missing or old. An unpack should be all or nothing. If any slot file cannot be written, every slot file in the program folder should stay exactly as it was before the unpack began. The failure tests should expect this.

Right now an unpack writes each slot BMP straight to its final path, one after another. When the second one fails, the first is already in place. The failure cases in this table confirm it. The file-size-limit case at byte 1000 of 2.bmp, the ENOSPC refusal at byte 60 of 2.bmp, the refused create of 2.bmp, the case where program/2.bmp is a folder, and the case where it is a FIFO all list "program/1.bmp" as a file the failure leaves behind. That expected list is the problem. A user who hits a disk error ends up with a mix of new and old slot images and cannot tell which is which.

What I want is that no slot file appears in the program folder until every slot file has been written in full. The approach is probably to write each slot to a temporary name and, only after all of them succeed, move them onto their final names, discarding the temporaries on any error. That part is in the unpack code, which I still need to look at. A rename can still fail partway through a batch, but it does not need new space, so the full-disk and size-limit failures these cases inject would hit during the writes. The create-refused, folder and FIFO cases are harder. They fail on opening the final path, so the unpack has to learn that the destination cannot take a file before it touches any other slot. Either it checks every target up front, or the failure comes out at rename time and the renames already done get rolled back. Whichever I choose, the messages in the table must stay as they are, for example "Cannot create file "{root}/program/2.bmp". Is a directory", "Operation not permitted" and "Permission denied". The error still has to name the real slot path and not a temporary one, and that constrains how the check is reported.

Pack cases stay as they are. The case where slot 3 is a folder still packs as empty and still leaves output/StartUpRes.dll, which is correct because that is not a failure. The unpack case that fails at byte 0 of 1.bmp already expects nothing left behind, and it should keep passing.

In the table, each affected unpack case's expected-leftovers list becomes empty. I will also add a short comment above the first one saying that an unpack puts no slot file in place until all of them are whole. There are five such rows. Any unpack failure row I have missed would now fail, which is a useful check in itself.

The tests should pin down that after each injected unpack failure the program folder holds no new slot file and no temporary file. The leftover list is presumably compared against the files actually present, so a stray temporary would show up there. Ideally the folder's earlier contents also survive unchanged. If the harness only checks new files, a pre-existing 1.bmp being overwritten would go unnoticed, so that needs a look.